Missing values in data handed over by dataframe libraries are read inconsistently. A polars series or frame with nulls fails to convert, because its object array holds None where a value is missing. Meanwhile pandas' pd.NA is quietly read as NaN everywhere, even for a single scalar argument, where a missing value makes no sense. Wanted: inside vectors and matrices, pd.NA reads as NaN as before, and None also reads as NaN when it comes from a frame's or series' own array. A plain list containing None should still be rejected, and a scalar pd.NA should fail like any other non-numeric object.

Today `read_double` calls `PyFloat_AsDouble`. If that fails, it checks `is_missing_value` and turns pd.NA into NaN no matter where the value came from. Every caller shares this behaviour: scalar parameters, items appended by `append_vector`, and each row that `to_matrix` feeds through `append_vector`. None gets no special case, so a null in the object array a polars frame produces fails the whole argument. A scalar pd.NA, on the other hand, slips through as NaN when it ought to be an error.

I don't want to accept None everywhere. In a list the user typed, a None is most likely a mistake, and silently making it NaN would hide that. Only the array a frame or series hands over uses None to mean null. So I'll let the caller say which objects count as missing, with three levels: none, pandas only, and pandas plus None. `read_double` defaults to none, so scalar paths lose the pd.NA leniency without any edits at their call sites. Those scalar call sites still need a look to confirm they really depend on the default. `append_vector` defaults to pandas, which keeps the current handling for list items. In `to_vector` and `to_matrix`, I pick pandas-plus-None only when `obj` is the object held in `offered`, meaning the conversion is running on the array the frame provided. Otherwise I pick pandas only.

In `to_matrix` the rows are separate objects that are not `offered` themselves. That's why the level has to be decided once from the outer object and passed into every `append_vector` call for the rows, not worked out again per row. The buffer fast path in `append_buffer_vector` doesn't involve Python objects and stays as it is. One more check: when the clause fails, `PyErr_Clear` must run only after the missing test passes, so a genuine conversion error keeps its exception and goes on to `fail(param)`.

Tests should cover the following:
- A polars series with nulls, and a polars frame used as a matrix, convert with NaN in those positions.
- A pandas series or list holding pd.NA still gives NaN.
- A plain list or nested list with None is rejected with the parameter named.
- pd.NA passed as a scalar argument now raises instead of being read as NaN.